The command-line annex tool keeps its own copies of data that the annexes code already owns. It runs a raw SELECT against TABEMPRESA to check an entity. It carries the exercise as text. It joins two parallel model tables by index just to get a model's display name, description and file name. Meanwhile the annexes library now describes each model in one table and computes the month's values from an integer exercise and an entity choice. The command should use that same description, so the help, the "not printed by this tool" messages and the printed files stay in step with the GUI without duplicated lookups.

Right now abreSessaoAnexos checks that a nonzero entity code exists by running its own query, `SELECT EMPRESA FROM TABEMPRESA WHERE EMPRESA = ?`. It stores the exercise in SessaoAnexos as a QString: the session's textoExercicio() when an exercise is set, otherwise the client's. contextoDe passes that string and the raw codEmp to CalculaValores. That no longer fits, because CalculaValores now takes an int exercise and an EscolhaEntidade, and builds a Periodo from them. So the session should keep `int exercicio = 0`, fill it from s.tdm.exercicio() or cliente->exercicio, and turn the code into an entity choice with entidadeDoCodigo. That function maps 0 to consolidado and anything else to uma(codigo). The consolidated case then goes through the same helper the GUI list and the tests use, and is no longer a magic zero passed along.

The entity check should go through tcerj::leEntidade rather than hand-written SQL. The relations layer probably owns how TABEMPRESA is read; itensEntidade already moved to leEntidades. The error text "Entidade não encontrada" and the early return stay as they are. I still need to check leEntidade's exact return type and whether it reports a database error separately from "not found". Here any falsy result is treated as missing, which is what the old query effectively did.

The bigger part is the models. The current code loops over modelosImpressos(), which returns ModeloImpresso entries. For every name or description it calls indiceModelo(codigo) and indexes into listaModelos(), checking i >= 0 each time. nomeDoModelo exists only to do that lookup, and arquivoModelo(m) gives the file. Now a single table, tabelaModelos(), holds ModeloAnexo entries that carry modelo, descricao, arquivo, opcoes, and predicates such as ehImpresso() and ehDocumento(). I replace the ModeloImpresso type in imprime, mesDoPeriodo and opcoesDoModelo. I delete nomeDoModelo and read m.modelo and m.arquivo directly. The help, comAsDosModelos and the all-models run iterate tabelaModelos(). The help and the print loop skip entries that are not printed, because the table now also lists documents and models the tool does not print yet. comAsDosModelos does not skip them, but entries without options contribute nothing, so that is harmless.

The command's model lookup becomes modeloAnexo(codigo). The three messages keep their meaning. If the model is found and ehDocumento(), the user is told to open it in "Impressão dos Anexos". If it is found but not printed, they get "ainda não é impresso por esta ferramenta". If it is unknown, they get the message plus the help. The order of the checks matters: documents must be reported before the generic not-printed case, and a null pointer must never be dereferenced. So the test is `!modelo || !modelo->ehImpresso()`, with each branch guarding on modelo.

Edge cases. An exercise of 0 gives an invalid Periodo, because Periodo::doMes returns nullopt and CalculaValores falls back to Periodo{}. Before, an empty string produced garbage dates. The fallback to the client's exercise still covers the normal path. Entity 0 still skips the existence check and now maps to consolidado. Models 6 and 21 keep their special defaults for conta and tipo, keyed on m.codigo as before.

For tests, the existing ones already pin CalculaValores with an int year and entidadeDoCodigo, including the 0 → consolidado mapping and the invalid period when there is no exercise. For this command I want tests that show the help lists only printed models with their descriptions, that a document code gives the document message, that a known but unprinted code gives the not-printed message, and that an unknown code lists the help. The all-models run should name files by m.arquivo, and an unknown entity should still produce "Entidade não encontrada".